The start-up path is incomplete. When the program starts, it never reads the standard values from the settings file, so a missing or bad settings file goes unnoticed. When it starts with an estimate file, the file is never loaded and start-up always reports failure. Start-up should read the standard values and stop with a message if they cannot be read. A given estimate file should be read the same way "読込" reads it. The era date should follow the same rules as the estimate header elsewhere.

Right now `initialize` keeps its own copy of the era-date logic. `eraYear` takes the calendar year minus 2018 and gives "元" for the first year. From that it fills `Label56`, `Edit25` to `Edit27` and `Label72`. The host is ignored with `(void)host`. `strFilePath2` is copied straight from `s.Edit50`, so initialize always goes on as if the standard values were fine. That breaks the promise in the header comment that it returns false when they cannot be read. `openStartFile` sets `buttonsw = 2` and `Filename`, then returns false no matter what, so starting with a file always looks like a failed read.

The estimate-file and settings-file readers now exist, and the header code in items/header has the date handling. I want start-up to call those rather than keep near-copies. I'll call `header::today` and `header::refreshDateLabel` for the date, `settingsfile::readStandardValues(doc, host)` for the standard values, and `estimatefile::read(doc, host)` for the start file. With those calls the local `eraYear` and its declaration can go. Keeping `buttonsw = 2` before the read probably makes the estimate sheet the view to go back to, as the updated comment says.

One edge case: when the standard values fail, initialize must return early, before `Button2` is enabled and `Curitu` and `tree_count` are set. The reader is expected to have shown the message already. Tests with the scripted host should check three things. A missing settings file makes initialize return false and shows a message. A readable start file makes openStartFile return true and fills the items. An unreadable one returns false. The date label should match what the header code produces, including the first year of the era.